The report window's "Rechnung" tab (TBS_Rechnung) is empty today. The billing builder only adds the fee table to the configuration tab. The invoice page needs to appear there so users can see and edit the fee, payment state, invoice items, article choice, invoice address and cash payment for the current report.

Right now BuildBillingPages does one thing. It looks up the PC_Konfiguration tab control on the host window and hands it straight to a new FeeTablePage, even when the lookup returns null. It ignores the hooks argument. Nothing fills TBS_Rechnung. I want the builder to also place an InvoicePage on that tab page and call registerHooks(hooks) on it. That call is how the page hides what the administration or first fee computation shows, and how it refreshes when another report becomes current. The page therefore has to receive the hooks, so the parameter stops being unnamed.

I look the page up by name through host.page and add the widget to the page's existing layout. I don't build a new layout, because the tab page already has one. Each page is built only if its target exists. That makes a small test host workable. It can offer just TBS_Rechnung on a bare widget with no PC_Konfiguration child, and the fee table is then skipped rather than given a null parent. The page's layout() is still assumed to be non-null, so each host has to supply one. A test should run the builder on such a host, find the InvoicePage child on TBS_Rechnung, and check its controls, for example BitBtn13's text.